When Create is clicked in the Save As dialog, the mission file is written before the properties file is even made. If the description cannot be held in the properties file, a mission is left without its properties. Such a description should be refused, with a message, before either file is written.

Today imgCreate_Click runs its existing refusal check, then calls SaveAsQuickMission, then SaveAsMisProperties. SaveAsMisProperties reads the description choices from fmQuickMis and fmMisDescription, builds the three lines with MissionPropertiesLines, and writes them. The properties text therefore exists only after the mission file is already on disk, so nothing can judge that text in time to stop both writes. A check inside SaveAsMisProperties would come too late for the same reason.

I'll split the work. MisPropertiesLines builds the std::array<std::string, 3>, and SaveAsMisProperties takes that array and only writes it. imgCreate_Click builds the lines first and checks them with a description refusal (which I still need to confirm exists or write). It shows its message and returns before any write. Passing the same array on means the forms are read once, so the text that was checked is exactly the text written. The header also needs <array> and <string>. A test should pin down two things. A description the file cannot hold leaves both files unwritten and shows the message. An accepted one writes both files, with properties lines equal to what MisPropertiesLines returned.